When the disk fills up during an append or a record write, the data file, its memo file and its indexes can be left half-written. There may be a memo text with no record, a record cut off partway, a missing end mark, or an index that does not match. The in-memory record is changed too, so the same write cannot simply be tried again. Wanted: a refused write leaves every file byte-for-byte as it was and reports, in German, which file could not be written and why. Once there is room, the same write should go through.

Opening a file while another program appends to it is sometimes refused as damaged, and the open errors are in English. Opening should not fail in that case, and its messages should be German and name the file.

Right now `append` takes the write lock and picks up records other programs appended. It then stores the memo texts, writes the record with one `pwrite`, writes the end mark with a second `pwrite`, raises `count`, rewrites the header, and inserts the new keys into the indexes in memory. `write` works the same way for an existing record. The first step that fails returns at once and leaves everything before it in place. That means a memo text appended to the memo file, a record partly over the old end mark, or an end mark that is gone. `storeMemos` probably also puts block numbers into `record` and uses up `pendingMemos`, so the caller cannot repeat the write.

The damage has several causes. A short `pwrite` counts as a failure, but the bytes it did write stay. The record and the end mark are two separate writes. The memo file grows before the data file is touched. The indexes only reach the disk at `flush`, so an index that runs out of room is noticed long after the record has gone in. I want one helper that keeps writing until every byte is written and reports `ENOSPC` when a write takes nothing, plus a truncate helper. Both belong next to the byte I/O so the memo file can use them as well.

I do not want to check free space in advance, because the answer can be stale before the write happens. Replacing the whole data file through `replaceFile` would cost far too much per record. Instead I record what a failure has to undo. Before an append, I save the bytes from the record offset to the end of the file, clamped to between 0 and `recordSize + 1`, along with the file size, the memo file's end and the record buffer with its pending memos. The record and its end mark then go out as a single write, and `count` is raised only after that write succeeds. A `takeBack` step puts the header count back if it was raised, writes the saved bytes back, truncates the file, cuts the memo file back, restores the buffer and keeps the first error as `lastError`. `write` does the same thing with the stored record. The memo file gets `end()` and `cutBack`, and `cutBack` must keep `errno` so the message still gives the real reason.

For the indexes I add an opt-in setting that saves changed indexes right after each record. With it, a full disk on the index refuses the append too. In that case `takeBack` removes the keys just inserted (or, in `write`, restores the old ones) and saves again. `flush` and that path share one `saveIndexes`, which tries every index and returns the first failure.

Open checks the header against the file size. A writer that has written the record but not yet raised the count looks like "more records than its header counts". So open takes a read lock on the first `kHeader` bytes while it reads the header. The writer's whole-file lock blocks it, but the record locks other xBase programs keep far past the end do not. I move the checks into `readHeader`, which returns a German reason, and build one message around that reason. A missing file gets its own "nicht gefunden" message, in both the data file and the memo file.

The tests should run against a full disk and cover four cases: no room for the memo text, no room for the end mark, room for only part of the record, and no room for the index. In each case the files must stay byte-identical, the error must be the exact German text naming the refused file plus `fileErrorText` of the refusal, and `recordCount` must be unchanged. After room is freed, the file must reopen with every record and the same append must succeed.